When getopts meets "-h" or "--help", a missing argument, or an argument that is itself an option, it prints the usage text and calls exit(0) inside the library. That takes control away from the caller, skips its cleanup, and forces the tests to run as death tests in a child process. The parser should print the usage and hand control back, so the caller ends with status 0 itself.

Right now the header says getopts "ends the process with status 0" for these cases. In the source, usage_and_exit is [[noreturn]]. It prints the usage, flushes stdout and calls std::exit(0). There are two call sites: the scan of every word for -h or --help, and the check for an argument that is missing or that matches a table option. I will turn it into usage_answer, which prints and then returns a new negative code, GETOPTS_HELP (-3). The header comment on code changes to "never 0 nor negative", and the getopts comment says the caller stops with status 0. I keep an error code rather than a flag on `arg`, because callers already switch on GETOPTS_NOMEM and GETOPTS_UNKNOWN. With exit gone, <cstdlib> is no longer needed.

The switch in run() needs a GETOPTS_HELP case that returns 0. Any other callers of getopts probably need the same case and should be checked. Without it, a help code could fall into the default branch.

The tests stop being death tests. They capture fd 1 with test::CaptureFd, so unistd.h and dup2 can go. They should check that GETOPTS_HELP comes back and that the output starts with "Usage: qpm-key". They should also check that "-h" placed after a non-option word still answers on the first call. Finally, options placed before "--add" come back first with no output, and the help answer follows.